The marker look (filter id 2 on the back camera, and the front camera's result filter) looks mechanical. Flat areas such as a clear sky carry regular vertical stripes. Strong reds clip to one flat red, so a red gradient loses its ramp. The streaks also do not line up between the preview, where the frame is turned, and the saved upright picture, so the saved result looks different from what the user saw. I want this look to read as wax crayon drawn by hand instead. It should have livelier colours that stay in gamut, visible stroke and paper texture without stripes, broken dark outlines, and the same texture in the preview and the saved picture.

Today kMarkShader produces a felt-tip marker. It blurs lightly using four diagonal taps one pixel out. It quantises luma into five bands, adds chroma back at 1.7 times, and clamps to 0–1. It multiplies by a streak, a sine of textureCoordinate.x times the frame width, and blends to near-black where the Sobel magnitude is between 0.4 and 0.75. Each of the complaints traces to one of those steps. The sine is a perfectly regular stripe, so column means in a flat region swing with it. The 1.7 chroma gain followed by a hard clamp pushes saturated reds past 1.0 in the red channel, and the ramp collapses. The streak is computed in frame texture coordinates, so when the look runs turned for the preview, its stripes run along a different picture axis than in the straight stage that produces the saved result.

For colour, I keep the luma, scale chroma by a gentler 1.35, and then limit that gain per pixel. I take the largest positive and the most negative chroma channel. The gain factor k is the minimum of 1, (1 − y)/top and y/−bottom, clamped to 0–1, so y + chroma·k never leaves the unit cube. This keeps hue and lightness and only backs off saturation where it would clip, which is what keeps the red ramp intact. The divisions only happen when top is positive or bottom negative, and at y of exactly 0 or 1 k goes to 0, giving a grey pixel, which is correct. I also drop the five-band quantisation, because crayon should not posterise. That means the old toon-style test expectation of few colours along the ramp no longer applies to id 2 and has to be narrowed to the toon look alone.

For texture I want short diagonal strokes instead of a global sine. I rotate pixel coordinates by 30 degrees, cut lanes three pixels wide, and give each lane a pressure from value noise along its length. Two octaves of noise stand in for paper grain. Coverage comes from comparing a lightness-driven density against stroke plus grain through a soft step, so light tones let the paper show through and dark tones fill in. Because the noise varies along both lanes and grain, no row or column mean should carry a regular pattern. I need a small smooth value noise built on the header's hash, which I should confirm is there. Outlines keep the Sobel test at a lower threshold, are broken up by grain, and mix towards a darkened wax colour rather than a fixed grey.

The preview/saved mismatch needs the strokes anchored in upright picture pixels. When the look is turned, I use upright() times uprightSize(), which I believe the header already provides for the rotating looks. Otherwise I use textureCoordinate times frameSize(). The shader cannot know which case it is in, so I add a turned uniform. The Mark constructor sets it from flag != 0 through setFloatForUniform, matching the isRotate argument it already passes to DrawingLook.

Edge cases to keep in mind: the blur taps move out to 1.5 pixels so the wax is a little softer. The final colour is clamped because the pressure factor 1.04 − 0.1·press can slightly exceed 1. The paper is a warm off-white rather than pure white.

A test should render a flat light-blue sky over a red ramp with a dark square, through both the preview id and the saved-result id. It should check that the sky has real deviation, meaning texture. Row-mean and column-mean spreads should stay well below that deviation, so there are no stripes. Red should stay above green on the ramp, and the red channel should climb across it. The square's edge should be dark, and the two sky means should be close.